A channel tree node's tool tip can quote text from a server or the network explaining why the channel does not answer. Today that text goes straight into the Qt tool tip, which may treat it as rich text and render markup from a server. It should always show as plain text. Screen reader users should also hear it as the node's description, because it explains why the node is greyed.

Right now setNodeToolTip passes the string through QString::fromStdString into setToolTip, and nodeToolTip reads toolTip back. Qt decides on its own whether tool tip text is rich text, so a server message that looks like markup can render as markup. The only reliable way to force plain text is to hand Qt the escaped form, so I convert with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. An empty string stays empty, because the converted form of empty text probably isn't empty and would leave a blank tip showing.

Once the tool tip holds markup, reading it back would return that markup, not what the caller set. So I keep the raw text under its own user role, alongside the existing bytes, image and colour roles, and nodeToolTip reads from there. I also set the same plain text as Qt::AccessibleDescriptionRole so screen readers announce it. I decode with fromUtf8, passing the explicit size. A test should check that nodeToolTip returns exactly what was set, including text with angle brackets or ampersands, and that the accessible description matches it.